The benchmark that times workspace shows across window managers presses the hot keys in a different order depending on the manager. It presses Alt first everywhere except IceWM, where it presses Super first because IceWM takes Alt-then-Super for itself. The file's header comments and the other benchmarks call the keys "Alt+Super+…", which does not match what users of some managers must actually press. Every manager should get the same key order, and every label should say "Super+Alt+…". Then the timings are comparable across managers and the descriptions match what is typed.

Today `measure` builds `key1`, `key2` and `hideKey` from a `firstModifier` and a `secondModifier`. These are picked by a check for `manager == "icewm"`: Super then Alt for IceWM, Alt then Super for every other manager. The header explains the special case in a note that IceWM takes Alt+Super+<key> when Alt goes down first. Everywhere else the round descriptions say Alt+Super+1, Alt+Super+2 and Alt+Super+H. So the labels are wrong for IceWM, and the per-manager branch means the managers are not all driven the same way.

Super first works for every manager, IceWM included, so the branch can go. I will set the three key vectors to Super_L, Alt_L and then the key, for every manager, and replace the explanatory comment with a two-line comment saying why Super comes first. I could keep the branch and only fix the labels, but that leaves two code paths and a comment that has to explain the difference. One order that works everywhere is simpler, and it matches how the hot keys are written in the labels.

The header loses its IceWM parenthesis, and every "Alt+Super" in it becomes "Super+Alt". The tray round's trailing Super+Alt+1 changes the same way. The Openbox whole-process benchmark also presses Alt first in `showKey` and `hideKey`, so it needs the same reorder. Its header and the load benchmark's L3/L4 descriptions need the new spelling too. Other places that spell out or type this combination probably want a look, so that the order is the same across the project. One thing to check on a run is that managers which used to get Alt first still pass the Super-first chord through to the program, rather than grabbing it. Showing each workspace should still complete within the timeout for every manager measured.